When a search point is evaluated again with a variable set to the same NaN or infinity it already holds, the value is skipped as unchanged, so the variable's parents are never notified. Non-finite values should always be stored again and notify parents. Repeated finite values can still be skipped.

Right now `evaluatePoint` compares each coordinate of the new point with `held` by raw bit pattern. It XORs four entries at a time and only calls `env->setVariable` for entries whose bits differ. A NaN or infinity with the same bits as before is therefore passed over. `VariableTerm::holds` has the same gap on the float path, because `memcmp` treats the same non-finite bits as the held value. Since a non-finite coordinate should notify the parents on every evaluation, both places must stop treating it as already held.

I will replace `differs` with a `same` predicate: bits equal and `std::isfinite(point[i])`. The XOR-or trick cannot carry that extra condition, so the run-of-four check becomes four `same` calls joined with short-circuiting ands. In `holds`, the float branch gains `std::isfinite(x)`. For integer kinds, I will drop the `static_cast<double>(*held) == x` shortcut and compare only against `roundHalfAway(x)`. What that rounding does with NaN or infinity still needs a look. A test should evaluate the same point twice with a NaN and an infinity coordinate and check that parents are notified both times, while repeated finite coordinates, including runs of four, are still skipped.